Several sample-resources test files each define their own private helper to read a whole file into a byte vector. Some also copy a big-endian 32-bit reader, and the names vary (read_file, ReadFile). The net tests likewise build spoiled packets with throwaway lambdas. These copies should become one shared set of helpers, so the tests read alike and a fix to reading bytes happens in one place.

This file defines a local read_file that opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It uses it in render_effect for the loose wav and in the music path for the .ogg and .mid files. The generator test and the drawn-set test carry the same body, under read_file and ReadFile, and both also copy a be32/Be32 helper. I'm moving these into one shared test header under tools/sample-resources with a samples_test namespace. It offers ReadFileBytes and Be32. Each test then pulls in only what it uses with a using-declaration, and here that is just ReadFileBytes. Putting them in a header keeps the existing call sites short and means no test links against another test's translation unit. The new name avoids clashing with either old spelling.

The behaviour should stay the same: a missing file still yields an empty vector, and the existing EXPECT checks on decoders and parse_midi report it as before. In the same spirit, the changed and filled lambdas in MalformedPackets become WithField and WithTextFilled in the net test helper header, which then needs le_bytes.h and <cstring>. The tests that exist now are the proof: nothing new should fail and the generated bytes compared should be identical. The <fstream> include here is probably now unused but can be checked.